The screenshot tool can show the "Abort…" question over a repository stopped in the middle of a merge, but not over one where `git am` stopped applying a patch at a conflict. The documentation needs that second case too, in the light theme with Vietnamese text, just as it has the merge case. We want a new screenshot state that opens the Working Copy tab of a realistic repository: a colleague's emailed patch, applied with three-way merge, has stopped on a line the repository's own latest commit also changed. The banner and its abort question should appear as they do for a merge.

The fixtures class can already build a working-copy repository paused in a merge and a rebase repository stopped by a pull. `showWorkingCopy` chooses between those two by state. None of the fixtures leaves git in an am session, so a patch-application banner cannot be captured. I'll add `makeMailboxRepository` next to the others. It starts a "kitchen-display" repository on main with a menu file and one commit. On a throwaway lunch-menu branch it commits a change to the first line, authored as a colleague. It writes that commit out with `format-patch` into a Mail folder, then deletes the branch, so the commit only exists as the patch. Back on main it commits a conflicting edit to the same line, and then runs `git am -3` on the patch, expecting that command to fail.

Using a real `format-patch` and `am` is better than faking the `.git/rebase-apply` state by hand, because the app will read whatever git actually leaves behind. I pass the helper's extra arguments for a distinct author and an expected failure, and I'm assuming its allow-failure flag accepts the non-zero exit. That assumption needs a check. `format-patch` could write no files or several if something goes wrong, so I count the `*.patch` entries and throw if there isn't exactly one, rather than applying a wrong path. The Mail folder sits beside Projects under the fixture root, so it won't show up as an untracked file.

Elsewhere, I'll add the new state to the state table. A shared `isAbortQuestionState` predicate lets the working-copy and sheet checks treat it the same as the existing abort question, and `showWorkingCopy` picks the mailbox fixture for it. I also need to declare the method in the header. A test should confirm that `git am` really stops with the conflict, and that the app reports an am in progress rather than a merge.